When a face that shifts the text is removed, the characters per line are reset to the value computed from the text area's width and pitch. That wipes out a record whose characters per line were set by hand. The same loss happens when the rewind backlog opens and when a save without a face is restored. Removing the face should give back the line length the window mode last set.

Right now RemoveFace calls NarrowTextBy(0) when faceShiftsText is on. That computes textAreaWidth / charPitch − 1. OpenRewindBacklog and RestoreScene recompute the same width-based figure. SetTextGrid, though, can store a hand-set charsPerLine that differs from that formula. In the test fixture, 552/24 − 1 is 22, while the record says 23. So once a face is removed, the line length silently drops to 22. The fix is to remember what the window mode set. I'll add a gModeCharsPerLine that SetTextGrid writes alongside the var bank slot, and have all three reset sites copy it back. I won't try to re-derive the value from the config, because the config doesn't know which number the mode chose. Mode 2 sets nothing and keeps the previous value. The new variable belongs in the fresh-state list. The charPitch guards go away because nothing is divided any more.

In the test, the fixture sets both values to 23. After a 96-wide face narrows the lines to (552−96)/24−1, removing it should restore exactly 23, with no transition.